When the keyboard layout is not US, the hidden key catcher can hand on the wrong virtual-key codes. The calculator's keypad shortcuts then fire for the wrong physical keys. Key presses should map to codes the way the active layout assigns them, so that typing works on any layout.

Right now KeyCatcher::keyPressEvent calls VirtualKeyOf on the QKeyEvent and emits keyDown with the code that comes back, but only when it is nonzero. The Ctrl-only flag is computed from the chording modifiers. VirtualKeyOf lives in Platform.h and cannot know what each shift level of the pressed key produces under the current layout, so symbols on other layouts probably come out wrong. I want the translation split in two: gather the event's facts, then turn those facts into a code. The levels then come from a per-display keymap source that asks the active layout. I could keep patching VirtualKeyOf with platform branches, but that keeps layout lookup tangled with event decoding and hard to test.

The catcher holds the keymap source in a unique_ptr, created once per widget. It may be null where no layout query exists. In that case the facts from the event alone must still yield a code. Platform.h is being split, so the window header and main now include the stack-file-place header instead. A test should feed fixed facts, with and without levels, into the facts-to-code step and check the resulting codes and that the Ctrl flag stays unchanged.